The tool has no way to keep a file's timestamps. Every file it replaces comes out with fresh access and modification times, which upsets backups, build tools and anyone who sorts by date. We want a `--preserve` option: a file put in place keeps the original's access and modification times. Separately, simply reading an image to copy it for the optimiser currently counts as an access, so even a `--dry-run` changes access times. Reading for the copy should leave the access time alone. Both should hold on Windows as well as on POSIX systems.

On Windows, `IdentityOf` fills a `FileIdentity` from `BY_HANDLE_FILE_INFORMATION` and `FILE_BASIC_INFO`, but only with device, inode, size, change time and link count. The access and write times are right there in `FILE_BASIC_INFO` and go unused. There is also no call that writes times back onto an entry. And `OpenFile` opens the image with an ordinary read handle, so reading it for the copy advances its last-access time. To honour `--preserve` and keep dry runs from touching anything, I need to read the original's times, set them on the result once it is in place, and stop the read itself from counting as an access.

I'm adding `access_time`, `modification_time` and a `directory` flag to `FileIdentity`. The times are in nanoseconds since 1970, so the POSIX side (which fills them from `st_atim`/`st_mtim`) and the Windows side agree and the commit code can treat them alike. FILETIME counts 100-nanosecond steps since 1601. I'll keep the gap between the epochs as one constant: subtract it and multiply by 100 on the way in, divide by 100 and add it back on the way out. Windows keeps only 100 ns, so any finer part is dropped, which the header comment already allows. A time before 1970 goes negative, and division truncates toward zero, so the exact 100 ns step may shift slightly there. I can live with that. The directory flag must exclude reparse points, so that a junction or directory link is not a directory. That matches `S_ISDIR` on an lstat-style look.

For writing, `SetFileTimes` opens the entry with `FILE_WRITE_ATTRIBUTES` through the existing `OpenEntry`. I still need to check that this opens a link itself rather than its target, as the header promises. It passes a null creation time, so creation stays as it is. For the read-only open, Windows lets a handle ask not to update the access time by calling `SetFileTime` with all-ones for that field. That is the counterpart of POSIX `O_NOATIME`. It is best effort: if it fails, the copy still works, so I ignore its return rather than fail the open.

Outside this file, the commit path probably needs to call `SetFileTimes` after the rename when `preserve` is set. The test helpers `ReadEntryTimes`/`WriteEntryTimes` are POSIX only so far and probably need a Windows counterpart. Tests should pin down three things. First, setting distinctive times on an image, running with `--preserve`, and reading them back gives equal times. Second, a dry run leaves the access time exactly as it was. Third, a directory link reports `directory` false.